The captions of the results that only a view shows are no longer part of the first picture of the main window; they now appear after it. Today the unit tests confirm SI captions only for a user who switches to SI after the program has started. Someone whose saved setting is already SI must also see those later captions in SI from the start, such as "L/s" for airflow and "kW to heat L/s to indoor temperature". A label left in US units there would mislead them.

captionsInSi builds a Fixture from the default settings, calls SetSi(f, true) and compares one label's text to its SI form. So each row covers a label that already exists in US units and is then converted. That was enough while ResultLabels built every label in its constructor. Now the labels a view shows wait for BuildAll, which runs when the first picture is shown. Build therefore has to apply the current units itself, through ApplyUnits when units_ is not US, or a start in SI would produce US captions.

The test needs a second path in which SI is the stored system before the window exists. I add a bool column "started". When it is true, the test writes "si" to Units/System in TempSettings::Store() before constructing the Fixture. The existing rows get false and keep their current expected texts. The new rows probably cover two of the later-built labels: Label21, the airflow unit, and Label37, which holds two units in one caption. Both reuse the expected strings from the switch-after-start rows, so either path must give the same result. I still call SetSi(f, true) on the started rows. That also checks that switching to SI when SI is already set leaves the caption alone rather than converting it twice.

This relies on the Fixture waiting for the first picture's shown signal after Form_Load. If it does not wait, the later labels may not exist yet when f.L looks them up, and f.L would return null instead of failing on the text.